Keeping a filing in the history costs too much. The stored copies are packed at zlib's fastest level, so a set of about 40 MB still takes noticeable room, and every stored page is one more synchronous write. Fingerprinting those 40 MB with Qt's SHA-256 also takes longer than the compression itself. The history's copies should come out smaller and be fingerprinted much faster, without making the user wait longer for the generation. The fingerprints must stay ordinary SHA-256 hex digests, identical to what any other tool computes, so that existing stored sets keep verifying.

Today `packFiles` returns early if every file already has a fingerprint. Otherwise it starts a `std::async` thread that hashes the unfingerprinted files with `QCryptographicHash`, compresses them with `qCompress` at level 1 on the calling thread, and then copies the hashes back. That extra thread existed because hashing was the slow part and packing ran while files were written. The generation can now start packing the annex copies on another core as soon as they are finished, while the recap is computed. So `packFiles` already runs off the critical path, and a second thread inside it adds little but complexity.

I am changing two things. The first is hashing: I will use OpenSSL's `EVP_Digest` with `EVP_sha256`, which uses the processor's SHA instructions where it can and is several times faster than Qt's code. If `EVP_Digest` does not return 1, I fall back to `QCryptographicHash`, so the result is always a standard SHA-256 in lowercase hex. The second is compression: I raise the level from 1 to 6. The work now overlaps the recap, and a smaller stored set means fewer synchronous page writes (4.6 MB against 5.9 MB for a 100,000-row set). With hashing faster, a plain single loop is enough. Files that already carry a fingerprint are skipped one by one, which replaces the all-or-nothing early return. That matters because the DECEMP_ file arrives unpacked next to annexes that are already packed. As before, a packed copy is kept only if it is smaller than the original.

The build probably needs to link libcrypto; I still need to check that. The test should pin down that the stored fingerprints match `QCryptographicHash`'s SHA-256 exactly. It should also check the empty file against the well-known digest e3b0c442…b855, since an empty input is the case where the OpenSSL call is easiest to get wrong.